When a save name is refused because it holds a control character, the player sees the generic bad-name message. That message is the one for file names carrying "..", "\", "/" or ":", so it does not say what is actually wrong. The code page's undefined characters, such as U+0081 or U+009D, can be typed into the field and should be refused the same way.

The save field also mishandles two things. Blanks typed before a name count against the field's 30 characters, and a soft hyphen inside the name does too. The soft hyphen can also end up in the file's name, where it shows nothing in the load window.

The wanted outcome:
- Every refused name says why it was refused.
- Leading blanks and soft hyphens take none of the field's room.
- Soft hyphens never reach the saved file's name.

Right now the save window's test for blank or control-character names expects blanks to get kBlankSaveNameMessage and control characters such as a tab or \x01 to get kBadSaveNameMessage. Those control characters are set directly because the field drops them when typed or pasted. The bad-name message is the file-system one, so it names the wrong fault. The code page's undefined characters are not control characters the field drops: the field accepts them when typed, so they need a refusal too. I want every name box to share the names' message for control characters, kNameControlCharactersMessage, and to cover the undefined characters with it as well.

The field's length is the other problem. It probably counts the raw typed text, while what the record keeps of a name has leading blanks trimmed and soft hyphens dropped. So a name with blanks in front can lose letters the record would otherwise keep. The fix belongs in the shared measure of "what the record keeps before the cut". The record-domain tests pin that measure, for example a leading-blank name counting 21. I would rather fix the measure there than patch each window. The tactic box and the player editor then behave the same, and the file name built from the save name leaves soft hyphens out as the game's names do.

In this file, the existing blank-or-control case list gets the new message for control characters and gains two typed undefined characters, "Ana\u0081" and "\u009D". A new test types "   Copa do Mundo Đor\u00ADđe Čolić 2014". The test should pin down that the whole name survives as "Copa do Mundo Dorde Colic 2014.s14", both as the save name and as the only listed saved game. Đ, đ and Č are folded to D, d and C, so the check shows no letter is cut by the 30-character room.